Each source file that implements part of KMManageDBForJM declares its own private copy of the "Database  " log tag in an anonymous namespace. This happens in the DR backup status and media code, the media agent lookups, the JMMisc allocation-request code and the Oracle RAC stream code. The copies are identical text defined in several places, so the tag can drift if one file is edited and the others are not. Greps for where the tag comes from also turn up several definitions. All of these database log lines should use one shared tag, defined once, with the logged output unchanged.

Today this file defines its own `kTag` in an anonymous namespace, set to "Database  " with two trailing spaces. It sits next to file-local constants such as `kReadUncommitted`, `kDiskMediaType` and `kDifferentialLevel`. Every `m_event.DebugJob` call in the file passes it as the tag: the failure and success paths of `UpdateDRBackupStatus`, `getAdminJobPhaseAttemptInfoStatus`, `getTXDRBackupWithPhaseCompleted`, the chunk and mount-path errors in `getMediasForTXDRJOb`, and `getDRBackupMetaDataState`. Other KMManageDBForJM source files carry the same private definition. One of them writes it as `const char* const` rather than `constexpr const char*`, which already shows the copies being maintained separately.

There is no bug in the behaviour. The problem is duplication. The tag is padded to a fixed width, which suggests it lines up log columns, so a stray edit to one copy would give log lines that look like they come from a different subsystem. That would break filtering by tag. One definition in a shared header fixes this for good.

I'll add `jobmanager/JMLogTags.h`, which exposes `kDbTag` holding exactly the same text. Here I drop the local `kTag` and include the header in sorted order, between the `Db/` and `objmodel/` includes. I'll also do it in the sibling files that share this pattern, moving `ReadTran.h` into sorted order where I touch the includes anyway. In the header the constant should be `inline constexpr`, or `constexpr` at namespace scope, which gives internal linkage. A plain non-const `const char*` would cause multiple-definition link errors once several translation units include it. I won't move the other anonymous-namespace constants. They are specific to each file and don't belong in a tag header.

I'm keeping the name `kDbTag` and not reusing `kTag`. A header that defines a generic `kTag` would conflict with any file that still has its own local `kTag`, or quietly shadow it. A distinct name also makes every use easy to audit. The cost is that each call site gets touched, but the change is mechanical. Format strings, argument lists and debug levels (3, 5, or none) stay the same, so the log text is the same apart from where the tag comes from.

Edge cases are small but real. The header's string must keep both trailing spaces, or alignment changes everywhere at once. Any remaining reference to `kTag` in a file that has lost its local definition fails to compile, and that works as a useful completeness check. Other jobmanager files that define a "Database  " tag and are not part of this sweep still need a look, probably by grepping for the literal. It's also worth checking that no file ends up with both a local `kDbTag` and the header's.

For tests, the behaviour worth pinning is the output. A test can assert that `kDbTag` equals "Database  " exactly, with both trailing spaces. If the event sink can be captured, a test can also drive a failing database path, such as a non-zero return from `getOneRow` in `UpdateDRBackupStatus`. It would then check that the line logged carries the same tag as before. A successful build with all the local definitions gone confirms the rest.